When a camera is plugged in or pulled out, the library's camera list does not update on its own, and open device objects are never told. A device whose camera goes away keeps acting as if it were still connected, and hosts get no plugged, unplugged or list-changed notification. The library should follow hot-plug events itself. It should refresh the list, tell each live device, and close or refresh the device's ports as needed.

Today DeviceStatics owns the backend, the published camera list and the registry of live devices. Its header comment already says a hot-plug manager belongs here: one that subscribes to the backend's arrivals and removals, rebuilds the list with RebuildCameraList and tells the registered devices. Nothing holds that manager yet, so the list only changes when someone enumerates again. I'll give DeviceStatics a USBManager built from the backend in the constructor. It gets a callback that runs a new RefreshCameraList(false) on the manager's thread. That method rebuilds under the camera-list mutex and, unless silent, walks the devices in registry order so each can raise its events and follow its ports.

The ordering needs care. The first enumeration has to be published before the callback is set. Any change arriving in between waits in the manager's queue and triggers a refresh later, so none is lost. The manager's thread must stop before the devices vector and the list go away. So the destructor clears the callback, and the manager is the last member declared, which means it is destroyed first. The destructor already runs after the last device has left and outside the camera-list mutex, so joining there cannot deadlock against a refresh. Devices also need Retire in their most-derived destructors so the refresh never reaches a half-destroyed object. Tests that want a camera to vanish under a device need a backend that hides hot-plug notifications. Otherwise the refresh would close the device first. Tests should pin down that an unplug closes the device and raises the unplugged event, and that a replug raises the plugged event.